The batch-overhead benchmark is not trustworthy enough to catch a 2 % slowdown. It encodes four short 30-second clips, so each encode takes only a few seconds. It waits for probing with a loop that keeps a core busy. It also takes the best of three unpaired runs of each side, so drift or a passing load on the machine can swing the reported ratio. The benchmark should give a stable window-versus-direct overhead figure that a small regression shows up in, and it should report how much that figure spreads between rounds.

Right now the benchmark writes four 30-second 640x480 FLV files with vxtest::MakeFlv, one per movie. It adds them through a scripted desktop and waits for probing by calling QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms timeout until window.probing() reaches zero. It then runs three rounds. Each round calls direct() and then throughWindow(). It keeps the minimum wall time of each side and the maximum UI CPU share, and prints windowed/plain as the overhead ratio.

That figure has several weaknesses. Thirty seconds of video gives encodes too short for a 2 % difference to stand out from noise. Taking the minimum of each side independently means the two minima can come from different rounds with different machine conditions, so the ratio mixes states. Direct always runs before the window, so the window always finds warmer caches, which biases the result in one direction. The probing wait spins the event loop, and a benchmark that keeps a core busy slows the encoders it is measuring.

I will lengthen the clips to 75 seconds, so each encode runs for five seconds or more. Generating that four times would waste time, so I will make one source.flv and copy it with fs::copy_file into movie0–3. That also guarantees the four inputs are byte-identical. For the wait I will use the shared vxbench::WaitUntil helper. It runs a QEventLoop with a 10 ms QTimer check and sleeps in between instead of polling. The sibling benchmarks get the same replacement, and the header gains Median as well.

For the measurement, I will pair the runs and take the median of the per-pair ratios over five rounds instead of a minimum per side. A pair shares its conditions, so slow drift cancels within each ratio, and the median discards an outlier pair that a passing load disturbed. The order alternates: on even rounds direct runs first, on odd rounds it runs after the window, so neither side always gets the warm cache. With five rounds there are three direct-first pairs and two window-first pairs, which is close enough. I considered keeping min-of-each but just adding rounds. That still compares unmatched runs, so pairing is the better fix.

Edge cases: Median returns the element at size/2 of a sorted copy, and with five values that is the true middle. An empty vector gives 0, though that cannot happen here. The UI CPU share keeps the maximum across rounds, because the worst case is what matters for that figure. The batch_rows_ok count is still read after the last window run. I will also print the min and max of the ratios, so anyone reading the output can see the spread and judge whether the median can be trusted. batch_direct_s and batch_window_s become medians of their own lists. The header comment should change to describe 75-second files.

There is no separate test for this. The check is that the benchmark still prints batch_rows_ok as 4, meaning every row's status is "OK". The ratio min/max band should also be narrow enough that a 2 % shift in the median stands out from it. Finally, WaitUntil must return promptly when probing is already done, and it does, because it checks the condition before calling exec.